Replacing a file such as global.settings goes through a hidden temporary beside it, and two situations go wrong. If the writer is killed partway through (a host crashing while the log is trimmed or the settings are saved), the temporary stays there forever, because later saves never clean it up. And if two writers save the same file at once, whether threads of one process or a host and the stand-alone sharing global.settings, they can interfere with each other's temporary. The result can be mixed content or failed saves. Every save should succeed, leave one writer's whole content and no temporary behind, and give the file normal new-file permissions.

Today a replacement writes the new content into a hidden temporary next to the file and moves it over the file only once every write has succeeded. That keeps the file whole when a write fails. It does nothing about a writer that dies before the move, and nothing about two writers running at once. The temporary's name is probably derived from the file's name, so a killed writer's temporary is left under the same name each time. No later replacement looks at it, so it stays.

Two writers of one file are the harder case. Each opens the same temporary path, so one can write into the other's file halfway through. One can also move the other's half-written temporary over the real file, or remove it while the other is still writing. A reader can then see a mix of two contents, and a writer can fail when its temporary has disappeared. The host and the stand-alone really do share global.settings, so this is not hypothetical.

I want writers to take turns on that single temporary rather than each using a unique name. With unique names, a leftover from a killed process can't be told apart from a live writer's file, so nothing could ever safely remove it. The approach is this. Create the temporary with O_EXCL, take flock() on it, then check with fstat against lstat that the path still names the inode I locked. If it doesn't, start over. A temporary that can be locked and is still at its path belongs to nobody, because the kernel drops a killed process's lock, so the next writer removes it and retries. flock() does not keep threads of one process apart over NFS, so I also need an in-process registry where threads wait their turn for a path.

There are several edge cases. The kill can happen mid-write over an existing file, mid-write of a file that doesn't exist yet, or after the last write but before the move. A leftover may carry a different mode, such as 0600. The new file must get 0644 less the umask rather than whatever the leftover had, which is one more reason not to reuse a leftover. EINTR on open and flock needs retrying. The restart loop needs a generous bound so that a file system misreporting inodes can't spin forever. A write callback that replaces the same file would wait on itself, so the header has to say so, along with the rule that the audio thread must not call this.

The header documentation changes accordingly. It should name the temporary (".global.settings.tmp"), describe the waiting and the cleanup, and state the thread rules.

The tests need to pin down both behaviours. For the kill cases, a forked child writes a given number of bytes through replace, signals over a pipe and pauses. The parent then sends SIGKILL and confirms the child died of it. After that, the file must still hold its old content or be absent, and exactly one hidden leftover must exist. The test optionally chmods that leftover. The next replace must succeed and leave only global.settings, containing "new", with the mode read from the umask in /proc/self/status. For concurrency, two writers each replace the file 60 times with 64 KiB of their own letter in 4 KiB blocks, so any interleaving would show up as mixed letters. Meanwhile the main thread keeps reading, and every read must find one writer's whole content. All replacements must succeed, and no temporary may remain. The test runs once with threads and once with forked processes, since each exercises a different half of the locking.